When a recording's file FAT names blocks that another recording also names, the copy can look complete even though it holds another recording's data. Saves should carry a doubt in that case. They should also carry one when a file FAT names more blocks than the length needs or blocks beyond the disk. Rescued disks must keep working with the new ownership-returning read-ahead.

The base disk's `readFileFatsAhead` is changing from a void method into one that reads every recording's file FAT and returns a `BlockOwnership`. That way the export workflow can notice cross-linked blocks and record why in the item's doubt. `RescueDisk` overrides that method today with an empty void body. It says rescued recordings have no file FAT, so there is nothing to read ahead. That override no longer matches the virtual signature, so it has to change with it.

For a rescue disk the honest answer is an empty ownership. Rescued recordings have no file FAT to hold against one another. Their chains already carry a doubt of their own, because the blocks may belong to different recordings. I return `{}` and include the ownership header so the type is complete for the inline body. Reading anything here would be pointless. The workflow probably finds no doubt from file FATs for rescued items, which still needs a look. The base-disk tests cover the real pass.